The test helpers that script window prompts and make throwaway temp folders live together in one UI-test header, sit in the main `orvane` namespace, and are only reachable from the UI test directory. That makes them awkward for other test suites to reuse, and it mixes test-only types with production names. Test helpers should be shareable, each concern in its own header, and clearly scoped as test code.

Today `tests/ui/scripted_prompts.h` defines both `ScriptedPrompts`, a `WindowPrompts` stub that replays scripted answers, and `TempFolder`, a class that makes a pid-suffixed folder under the system temp directory and removes it on destruction. Both are declared in `namespace orvane`, so tests use them unqualified. The header pulls in `<unistd.h>` and `<filesystem>` only for `TempFolder`. I'm moving the prompts header to `tests/support/`, putting `TempFolder` in its own `tests/support/temp_folder.h`, and placing both in `orvane::testing`. A nested namespace keeps test doubles away from real `orvane` names. It also means a plain `testing::` written inside `namespace orvane` finds `orvane::testing` first, not gtest's `::testing`. `::testing::Test` stays fully qualified, so the fixtures are unaffected.

In this menu-commands test file I switch the include to the new path, add the temp-folder include, and qualify `prompts_` and the two `TempFolder` locals with `testing::`. The main-window and command-line tests get the same edits. The build files probably need the new support headers listed, and any other user of the old header still needs a look. No behaviour changes, so success means the existing tests compile and pass unchanged.